The transfer and loan-payment confirmation screens always ask the customer to "enter your account password or token password." They say this in the header and in the empty-password error, whatever the bank requires. When only the account password or only a token is accepted, that wording is misleading. The request and the error should name what the visible rows actually ask for, and say "either" only when both are accepted.

Today BKTransferConfirmation's failedChecks pushes the fixed key "APPLICATION_UI_PLEASEENTERTOKENORPASSWORD" when both password fields are empty. Screens that build their header request probably use the same key, so the wording ignores mode_. In token mode and in account-password mode the text offers a choice the screen does not give. I'd rather keep the decision in the confirmation model than have each screen switch on the mode itself. So I'm adding one accessor, entryRequestKey(), that maps AccountPassword, Token and Either to their three keys. failedChecks and the header builders call it, and the header and the error can't drift apart. Either falls through to the combined key after the switch, so an unhandled mode still gets the general wording.

The header comment for failedChecks should say the empty-password text follows that accessor. I'm also adding to the isHiddenRow comment that the hidden row takes no room. The two screens still need a look so their header text uses the new key. Tests should pin each confirmation string ("1|05|", "0|", "") to its header request. They should also check that the empty-password failure reads "please enter account password" in account mode and "please enter token" in token mode. The snapshot texts need the new keys.